In the foundation soil editor, clicking into a cell of the point table puts the focus on the table's inner cell view. Pressing Enter then does not walk on to the description and the unit weight as it does from the table itself. Enter should walk on the same way wherever inside a field the focus sits.

Today, code that wants to know which control of a dialog holds the focus can only ask GetFocus for the focused widget and GetDlgCtrlID for that widget's id. When the focus sits on a child window of a control, such as the cell view of a CDatatbl5 data table or an editor open on a cell, that widget carries no control id of its own. The Enter walk then probably cannot tell where it is, so it does not move on to kIdDescription.

I am adding GetFocusedDlgCtrlID(dialog). It starts at the focused widget and climbs parentWidget() until it reaches the dialog. It returns the first id that is nonzero and for which GetDlgItem(dialog, id) gives back that same widget. The identity check keeps a stray nested widget that happens to carry an id from being taken for the dialog's control. If nothing matches, or the focus is outside the dialog, it returns 0. I do this in one shared helper rather than special-casing the table's viewport at each caller.

The Enter handling of the soil pages still needs a look so that it calls the helper. A test should click into a cell and press Enter twice. It should expect the focus first on the description, then on the unit weight, with the sheet still open.